The host offers a process-wide count of "requests started and not yet answered", but the count can disagree with the inbox: an answer may already be taken while it is still counted. Nothing should rely on this number, so it should leave the host's interface.

Today `startRequest` bumps a global atomic before it spawns the detached thread. The thread posts its answer to the inbox and only then decrements. Between `inbox->post` and `fetch_sub`, `take()` can already hand out the answer while `requestsRunning()` still counts it, so the header's promise does not hold. The count is also shared by every inbox in the process, which makes it useless for any single tile. Moving the decrement before the post only flips the race: the count would drop before the answer is visible. A per-inbox count kept under the inbox mutex would be accurate, but it adds state for a number whose real use is unclear. So I am dropping the counter, its accessor, the `<atomic>` include and the declaration with its comment in the header.

Callers of `requestsRunning()` still need a look. Tests that waited for it to reach zero probably have to poll `take()` for the answers they expect instead. A test should pin down two things. A started request eventually yields exactly one answer carrying the ticket's id and generation. A request whose work throws still posts an answer, with an empty timeline.